The ticket code spells the `vazlab` column names, such as `datum`, `cislodokla`, `id` and the weight and alibi columns, as string literals in SQL and lookups scattered across files. Those names should come from a single shared vocabulary, so that a renamed or misspelled column cannot drift silently. The editor's test must keep working against that vocabulary.

Today the net-weight test reads `weightColumn(w)` from `tickets/ticketcolumns.h` and passes the result straight to `setDisplayText`, so that helper returns the column's text. The ticket code is being moved onto a `vocabulary::TicketColumn` enum. In the other files, `weightColumn(w)` now yields an enum value that goes through `columnName` to become text. Save, editor and answer checks use `columnName`, `columnNames`, `textOf`, `integerOf` and `momentOf` in place of raw literals. Once that happens, the test's include and call no longer compile.

In the test I swap the include for `vocabulary/ticketrules.h` and add `using namespace vaha::vocabulary`. I wrap the column as `columnName(weightColumn(w))`, the same way the production `weightName` now does. I leave the assertion on `u"netto"` as a literal. It still checks the visible text, and it is probably a good independent check that the vocabulary resolves the gross and tare columns correctly. Whether anything else still includes the old header needs a look.